In the speckle phase-of-difference filter options dialog, choosing the Carre technique should hold iterations at one. Today the iterations field is re-enabled whenever the filter mode is switched back to the unit kernel, even with Carre selected. On OK, a stale value such as 3, which the field still shows while disabled, is read and passed on. The evaluation then refuses it, because Carre allows only one iteration. Carre should always run exactly one round, whatever the disabled field shows. Disabled fields in general should not override the values the dialog remembers.

Right now FilterModeCallback enables the width, height, repeats and iterations controls purely from the unit-kernel flag. Toggling the filter mode away and back therefore re-enables iterations under Carre. AcceptFilterOptions then reads every field unconditionally: width and height selections, repeats and iterations via ReadIntField. So whatever text sits in a disabled control becomes the option value. Downstream, the smoothing check fails for the Carre code whenever iterations exceed one. I want the enable rule for iterations to also require that IsCarre is false for the current technique selection.

On accept, I'd rather not trust the enabled state alone for iterations. Carre is decided by the technique choice, so I check IsCarre directly. In that case I skip reading the field and leave iterations at 1. For the other controls, I'll add a small rule: a disabled control contributes nothing, and the remembered value in the PHOD (s.widthIndex, s.heightIndex, s.repeats, s.iterations) stands. Hence a ReadEnabledInt helper, which starts from the remembered value and only parses when the field is enabled, and an EnabledSelection for the choices. The repeats refusal and the "at least 1 iteration" refusal stay as they are for enabled fields.

The dialog test should toggle the filter mode away and back with Carre chosen. It should expect iterations to stay disabled, and OK to yield 1 rather than the typed 3. An end-to-end test should confirm that Carre with a disabled "3" actually runs instead of being refused.